The render tool's level picture cannot follow a stream. When the input comes from standard input, its length is not known in advance. The picture needs to span however much audio actually arrives and not assume a fixed length. The picture must also be written to the output file the tool already has open, so it goes through the same replace-on-success handling as the audio output and is not saved by name. Output levels that are extreme also need to be drawn sensibly: far beyond full scale, infinite, or NaN. Today they can stretch the scale without limit or misbehave.

Right now LevelTrace takes a total frame count in its constructor, clamps it to at least one, and derives a fixed columnFrames from it. With an unknown length (a stream, passed as -1), every frame would pile into the last column, because addGain clamps its column to kColumns - 1. So the trace has to handle a length that grows. I'll mark the trace as growing when totalFrames is negative. Before each add I'll call a reach step that doubles columnFrames until the new end fits. Each doubling merges adjacent column pairs into the first half, taking the higher peak and the lower gain with NaN treated as "no gain yet", and clears the second half. Doubling keeps the merge exact, because every old column maps wholly into one new column. Rescaling by an arbitrary factor would smear peaks across columns. frames tracks the largest end seen, so seconds() stays right. When the length is known, reach returns at once and nothing changes.

writePng currently calls cairo_surface_write_to_png with a path and removes the file on failure. The callers are moving to shared output handling: a temporary file beside the target, renamed when it is committed. So the picture should go to an already open descriptor. I'll use cairo_surface_write_to_png_stream with a write callback that loops over partial writes, retries on EINTR, and reports CAIRO_STATUS_WRITE_ERROR on any other failure or a zero write. The std::remove on failure has to go, since the temporary file's owner cleans up. The path stays only for messages. The header and every caller need the new fd parameter, and the callers probably need a look to check they pass the temporary's descriptor and commit only on success.

Extreme values come next. The level scale's top is ceil(peakDb / 6) * 6. An infinite or huge peak makes that top enormous or infinite, and the grid loop then steps from top down by step. With an infinite top that loop never ends, or it draws a vast number of lines. I'll cap peakDb at a ceiling of 48 dBFS before rounding. Scale::y uses std::clamp, which passes NaN through unchanged, so a NaN value would produce a NaN coordinate. I'll map NaN to the top edge, and infinities already clamp into range. For the grid I'll count the lines as an integer from the span and step, so floating drift never adds or drops a line.

Whether toDb can return NaN for a NaN peak, and how std::max in the peak loop behaves with one, probably deserves a check. Placing NaN at the top of y keeps the drawing inside the picture either way, and the capped top keeps the scale finite as long as peakDb itself is not NaN. The gain scale is left as it is.

A merge edge case: kColumns is probably even, and for a first doubling the columns that get cleared are ones no frames had reached yet. A frame exactly at columnFrames * kColumns triggers a doubling, because the test is end greater than that product.

Tests should stream a signal of unknown length and check the columns match a trace built with the known length, whenever the final length is a power-of-two multiple. They should feed infinities and NaN and expect a finite scale and a PNG that gets written. They should also make writes to a closed or full descriptor fail with the path in the error text.